Concatenating numbers with strings, as in `"x" .. 1 .. 2`, allocates and interns a temporary string for every numeric operand. Nothing keeps those strings, so loops that build text from numbers create a lot of garbage. The concatenation result should stay exactly the same, but numeric operands should go straight into the result without a throwaway string object for each one.

Today the general branch of `concat` calls `toStringInPlace` on the top value. The scan loop also converts each numeric operand below it, so every number becomes an interned string in the stack slot before its length is summed. Then the pieces are memcpy'd into `L->g->buff` and one `newLStr` makes the result. The intermediate strings are pure waste. Instead, I'll scan while the slot is a string or a number. For a number I'll reserve a fixed 32 bytes, which I'm assuming bounds what `num2str` writes, and the copy pass will format the number directly at the current offset, advancing by the length `num2str` returns. The final `tl` is then the exact length. Since the estimate overshoots, the buffer only grows and never shrinks, and it gets one extra byte in case `num2str` writes a terminator.

The scan now starts at n = 0 and includes the top slot, because the top is no longer converted up front. The overflow check stays on the estimated total. The earlier branches for empty strings still call `toStringInPlace`; I'm leaving them as they are. I need to confirm that `num2str` never exceeds 32 bytes including the terminator, and that its output matches what `toStringInPlace` produced. Tests should check mixed chains: numbers at the top, numbers in the middle, integers and floats, and long results, all with unchanged output.